Destroying the engine controller while a job or start is still in progress can crash. Requests that are still in flight, such as a health check, a status poll or a progress poll, may fail or return after the controller is gone. The code handling them then touches the destroyed object. Teardown mid-job must be safe.

Each polling coroutine keeps a `self` guard and checks it at some points, but not right after every awaited request. In `waitForHealth`, the loop reads `healthy` and can `co_return` without first checking whether the controller survived the request. In `prepareModels`, `attempt += triesSpent(began, m_timing, ...)` reads `m_timing` before the `!self || token.isCancelled()` check, so a controller destroyed during the request is dereferenced. In `pollProgress`, a failed or finished progress request falls straight into `co_await token.sleep(m_timing.progressInterval)`, which touches the controller too. The fix is to check `self` (and the token, where it applies) immediately after each request returns, before any member is used. In `prepareModels` that means moving the `triesSpent` call below the existing guard rather than adding a second one. In `pollProgress` I exit quietly with `co_return` instead of throwing, because progress is only a courtesy.

The test for destroying the controller mid-job should delay the progress reply, wait until a `/progress` request is open, and only then reset the controller. The job must fail cleanly without a crash. The retry test's count of `/prepare` requests can race with the status polls, so that check should wait rather than assert immediately.